Operators at a station can't formally hand a shift over to the next person. There is also no report of what happened during a shift: alarms raised or changed, items shelved or out of service, gaps found. We want a handover and its acceptance recorded as actions and shared with the centre. We also want per-shift reports the operator can open. These reports must stay quick to produce as the journal grows.

Today the journal schema has the alarms, alarm_changes, shelves, out_of_service, gaps and actions tables. It also has the outbox and the append-only triggers. None of these tables is indexed by the time columns a shift report would filter on. A report for a span needs to find alarms raised or cleared in it, changes made in it, shelves and out-of-service entries that ended in it, and gaps found in it. Without indexes each report scans whole tables, and those tables only grow because the evidence is never deleted. So I am adding plain indexes on alarms.raised, alarms.cleared, alarm_changes.time, shelves.ended, out_of_service.ended and gaps.found. They use CREATE INDEX IF NOT EXISTS, like the rest of the schema, so existing journals pick them up when they open.

Finding a shift's bounds means finding the last hand_over or take_over for a station before or after a time. I am using two partial indexes on actions (station, time), one WHERE kind = 'hand_over' and one WHERE kind = 'take_over'. A full index on actions would weigh on every action insert and be larger than these queries need. The partial ones only take the handover rows. A query uses a partial index only when its WHERE states the same kind literally, so the handover queries have to spell kind = 'hand_over' exactly. A test should show that reopening an existing journal succeeds and that a report over a span returns the right rows at both edges.